The recording test channel keeps overlapping state: a write counter and a fixed-size copy of the last packet, alongside the full list of recorded writes. It also reports zero as the last write size for any write over the packet size. I want that duplicated state trimmed and the reported size to be the true length.

Today `WriteData` increments `writeCount` and sets `lastWriteSize` to `length`, or to 0 when `length` exceeds `kPacketSize`. It copies that many bytes into the `lastWrite` array, and, when `record` is set, appends the full buffer to `writes`. So the same fact lives in up to three places. For an oversized write the helper claims a size of 0 while `writes` holds the real bytes, which could mislead a test. I'll drop `writeCount` and `lastWrite` along with the `<cstring>` include that only served `memcpy`, and set `lastWriteSize = length` unconditionally.

One edge case: `writeCount` also counted calls made while `record` was false, and `writes.size()` doesn't. Any test that relies on that still needs a look, and those tests should probably keep `record` on. Every reference to `writeCount` and `lastWrite` has to be found and moved to `writes.back()` or `writes.size()`. A test should pin down that an oversized write now reports its real length. Separately, I'm inlining the single-use `Utf8` helper into `LastErrorDescription`.